The settings dialog tests and the dialog code around them no longer match the project's formatting style. Some lines run past the column limit. Multi-statement lambdas are squeezed onto one line. Long string tables and expressions are wrapped by hand in uneven ways. Running the formatter over these files produces a large diff, which buries real changes in review and makes format checks fail. These files should be brought back in line with the formatter's output, with no change to what any code or test does. That way later edits show only their own content.

The test file for loading settings into frmProperties holds a table of cases. Each case has a name, a lambda that sets fields on Global, and a lambda that checks controls on the form. Several setter lambdas put two statements on a single line, for example setting NoteValue and Resolution for "British names", or UserLevel and PlayEdit for the basic-user case. Some entries run past the column limit the rest of the code keeps, such as the expected chord-resolution rows for "three beats" and the tapped-tempo setter with its six-byte string. One "transpose 25" entry breaks after the name even though the name and a short setter fit together. Further down, the Box question in the audio-file test is wrapped by hand at the open parenthesis, not where the formatter would put it. None of this is wrong in behaviour. It is simply not what the formatter produces, so a format run or check flags the file.

These lines are not laid out the way the formatter lays them out. The same drift shows in the files that change alongside this one. The controller, American and British note-value tables in the dialog code are packed by hand. The ternaries in MidiFile and cboAudioFile_Click overflow the line. The handler tests and the fixture's sox command and installData copies also run long. I mean to fix them all together, so that one formatter pass over the project comes out clean.

I keep this strictly mechanical and let the formatter decide every break, rather than tidying by eye. A second hand style would just be rewritten on the next format run. So multi-statement lambdas get expanded to one statement per line inside braces. Single-statement lambdas that fit stay on the case's line. Where a case no longer fits, the setter moves to its own line, as the tapped-tempo entry does. The vector literal in "three beats" gets broken after the EXPECT_EQ's first argument. The Box call is reflowed to start after the assignment.

The thing to watch is that nothing semantic moves. String literals split across lines must keep their exact text and adjacent concatenation. The audio-file question, in particular, must still read "Do you want to " followed by "specify one now?". The tapped-tempo string keeps its explicit length of 6, because it holds raw bytes. The order and values of every case, including the expected rows "Auto" through "24", must stay identical. The same goes for the data tables in the dialog code: every entry and its leading spaces must survive the reflow unchanged.

Outside this file, the dialog source, the handler tests and the test fixture get the same treatment. No header, build file or logic should need to change. If the formatter wants to touch anything beyond whitespace and line breaks, such as reordering includes, I want to look at that separately rather than fold it in.

No new test is needed, since behaviour does not change. The existing settings-load and handler tests are the guard and should pass exactly as before. The useful check is that the formatter, run again over these files, reports nothing further. A whitespace-insensitive comparison of the before and after tokens should also show no difference.